Converting a large file is about as slow in the Qt front end as the conversion itself: the converters report a status for every chunk, and the status label is updated on every one of those calls. Only the latest status needs to appear, and Flush must still show the final one.

Today QtHost::SetStatus calls setText on the status label straight away on every call. The converters count chunks in their status, with one call per chunk, so a 300 MB file produces something like a hundred thousand label updates. Most of them are never seen, because the repaint only happens when events run. So I keep the latest text in a pending string and queue one zero-delay singleShot whenever a status arrives and none is queued yet. Later calls only overwrite the pending text until that timer fires and shows it. Flush also shows a queued status, so the final text appears after a run even if events have not been processed. I put that call before the early return for a missing memo, since a host can have a label and no memo. SetStatus returns early when there is no label, so nothing is stored or queued then.

The test builds a host with only a label. It should pin down four things: the label stays empty right after SetStatus, and only processEvents applies the text. Two further sets leave the old text in place until Flush shows the last one. Finally, an empty status still gets applied and clears the label.